Formatting a number with a fixed count of decimals in the locale's decimal separator, and grouping its integer digits with the locale's thousands separator, is only available inside TFmtEdit. Other controls need the exact same output. It should be reusable so every control formats numbers consistently.

Right now TFmtEdit::SetAsFloat builds its text with QString::number(value, 'f', decimals_) and swaps '.' for FormatSettings().DecimalSeparator. InsComma inserts the thousands separator every three digits back from the integer end, and stops when it would split a leading sign off its digits. Nothing outside the class can reach either behaviour. I plan to move both into free functions in the shared conversion code, next to CStrToLong and TextToFloat, and declare them in the header. That header then needs QString. The editor then just calls them. I prefer this to putting helpers on the widget, because callers that are not editors should not depend on TFmtEdit.

I clamp decimals with std::max(0, …) so a negative count never reaches QString::number. InsertThousands takes the integer end from the caller. InsComma passes the decimal position, or the text length when there is no decimal separator. The function uses IsSign, which TFmtEdit and TIntEdit each define locally today. A single definition that this file can reach probably still needs a look.

Tests should pin these cases:
- "-123" stays unchanged.
- "+1234" becomes "+1" + separator + "234".
- Grouping stops at integerEnd.
- A value formatted with 0 decimals has no separator.
- A negative decimals count behaves like 0.
- The output uses a non-'.' locale separator when one is configured.